The live-values poll and its helpers hand back error codes as bare unsigned integers. Nothing marks these values as the project's error codes, so a code can be mixed up with an interval, a count or a register value without the compiler objecting. The wanted outcome is that the poll's read, its log append and its reported outcome carry the same error-code type the rest of the device layer now uses. Callers should see the same codes and intervals as before.

Right now ReadCurrentValues, LogMeasurement, LivePoll::OutcomeOf and the code field of LivePoll::Outcome all use uint32_t for error codes. The functions beneath them, such as ReadValueBlock, and the display side with ShowPollOutcome, are moving to ErrorCode from messages/error_codes.h. If this header stays on uint32_t, the device layer's typing breaks at the live poll. The header needs that include, and the four declarations, including the code member of Outcome, switch to ErrorCode. nextIntervalMs stays uint32_t because it is a duration, not a code. The .cpp follows the same pattern. One detail there: the read currently uses `if (const uint32_t code = ...)`, which depends on the integer converting to bool. With a distinct type I should not rely on that. I'll use an if-with-initializer that compares against kOk explicitly.

The behaviour must not change. A failed read still returns its code and leaves `values` as they were. LogMeasurement still reports its open failure, and the header comment gives 14 for that. OutcomeOf still gives kIntervalMs on kOk, and the answer time-out plus kIntervalMs otherwise. A test should pin down exactly that: OutcomeOf(kOk, t) gives 500, and a failing code gives t + 500 with the code passed through unchanged. Other callers of these functions, such as the window code, probably need their local variables updated too. That still needs a look.